Appending a record whose integer key is 0x010102fe, a key with a high low-order byte just above keys already in the table, probably fails or is mishandled. Such keys should be accepted and stored like any other, and the regression test should cover this.

The test's final loop appends keys with unusual byte patterns: 0x01010104, 0x01010106, 0x01010200, 0x01000000, INT_MIN + 1 and -2. It then expects 16 records, checks count, min and max of Verses through SQL, and checks that offsets 6 and 7 give 16843008 and 16843009. None of these keys has a low byte near 0xff in the 0x010102xx range. A value like 0x010102fe, probably near a byte boundary in how keys are encoded or compared, is the case I suspect goes wrong. Whatever the fix in the key handling turns out to be, the test needs to pin that key down.

I add 0x010102fe to the appended keys and raise the expected count from 16 to 17 in both the RecordCount check and the SQL count. The min and max stay at INT_MIN and INT_MAX, since the new key lies between them. I keep the offset 6/7 expectation the same. That probably still holds because the new key is larger than 16843009 and should come after those rows, but I need to check this against the table's actual row order, since that query has no ORDER BY.